Saving a large appointment or to-do file takes about as long as writing every record from scratch, even when only one record was edited since it was loaded. Every text is encoded again and the whole file is built in memory first. A save should cost in proportion to what actually changed. Records that are still exactly as they were read should go out straight from the bytes already loaded. The result must stay byte for byte what a full encode gives, including for records whose stored form would now be written differently.

Today each file's `encode` walks the table and pushes every field through the Writer: `putDouble` twice for an appointment, or `putWord` for a to-do flag, then `putText` for each text, which calls `text.encoded()`. The Reader already keeps each text as a view into the loaded file, through a `shared_ptr` to a copy of the bytes and `StoredText::inFile`. So the loaded bytes are there, but a save ignores them and rebuilds everything. That is the whole cost. For an unchanged table, the output equals the input, yet I pay a full encode and a full-size allocation.

I want one description of a record that both the full encode and a piecewise save use, so the two cannot drift apart. That description is a small layout: the fixed fields already as little-endian bytes, plus pointers to the texts in order. Each record file supplies it as a lambda, so the loops inline it. `encode` then becomes a generic loop that sizes with `sizeBound` and appends. The Writer no longer needs `putDouble`, and `putWord` becomes private. `putText` gets a shortcut: a text that has stored bytes is written as its count and those bytes, without encoding.

To decide that a record is unchanged, I only need to look at where its texts point. The first text must come from a file, and the record's fixed bytes plus count must fit before it in that file. Each later text must directly follow the previous one, which `followedBy` answers. The fixed bytes in the file must equal what the record would write now. That last check matters for a to-do item whose flag was read as some value other than 0x0000 or 0xFFFF: its layout writes 0xFFFF, the memcmp fails, and it is re-encoded as a full encode would do. In debug builds I also assert that the counts between the texts match. Because only the Reader makes stored texts, the stretch from the fixed fields to the end of the last text is then exactly the record's encoding.

I considered per-record dirty flags instead. They would have to be kept right by every editing path, and they would miss a record that was edited back to its original value. The pointer check needs nothing from the editors. Hashing records would read every byte, which is the cost I am trying to avoid. The check does touch each record's first bytes in the file, which are rarely cached. So I check in blocks of 64 and prefetch the file bytes of the record a block ahead, and the table entry two blocks ahead, before adding the block.

The saved file is then a list of pieces: the header with any changed records, encoded into one Writer, and runs of stored stretches. Adjacent stretches from one file merge, so an untouched table becomes two pieces. The pieces point into loaded files, so they must hold one text of each file to keep it alive. The Reader now keeps the content as a QByteArray and hands out texts through a `StoredText::Window`, starting a new window once texts reach past `windowBytes`; I am probably relying on the window keeping its bytes alive. The constructor takes `windowBytes` so a test can use small windows. Marking `Appointment` and `ToDoItem` relocatable helps the big lists. The save path that writes the views still needs a look.

Tests should pin down that `pieces(table).joined()` equals `encode(table)` in several cases: an untouched table, one edited record in the middle, reordered records, records from two different loaded files, a to-do item with a nonstandard flag, and a reader with a tiny window so texts of one record can straddle windows. They should also check that an untouched table yields exactly two views, and that `size()` matches the joined length.